The main window holds the analysis state in a general workspace and does the drawing itself. It runs the engines through its own progress-dialog helper and builds chart series by hand, and it checks the point range in scattered places. When a run fails, the only thing the user sees is a short label, with no reason given. I want the window to keep one measurement core that owns the data, the range and the solutions. That core should decide when a run is refused or cancelled. The window should only read fields, show results and report the full reason a run gave no result.

Today TForm1 holds a fluvena::Workspace by value and exposes it mutably through workspace(). It runs CONTIN and DISCRETE through a private runEngine that takes an Engine and fills a listing string, with a cancellable progress dialog. It draws through PlotContinSolution, which takes explicit fitRows/distRows counts, and PlotDiscreteSolution, which takes a points count. The helpers setSeries and replotAll do the graph work, and drawArrows fills a vector of a nested Arrow struct. So the window decides too much. It knows row counts, engine invocation and deck text. Since that logic sits in the window, it can't be tested without one.

The core now has a Measurement that loads a DataFile, clamps the range in SetRange, and reports through UsableRange why a range can't be used. A reversed range and too few points (three for CONTIN, two for DISCRETE) both come back as a Failure. RunContin takes a request and an EngineRunner and returns a RunReport with a status (Refused, Cancelled, …) and a Failure. It also converts decay times back into the data's unit. I'll hold a Measurement m_ in place of the workspace and expose it read-only through measurement(). Tests and help code that used workspace() probably need to move to that accessor. Any code that mutated the workspace has to go through the window's handlers instead.

I could keep runEngine and pass the measurement pieces in. But then the window would still be deciding cancellation and refusal. Instead the window builds a ContinRequest or DiscreteRequest from the page fields, through continRequest() and discreteRequest(). These let conversion failures throw, so the existing error display catches them the same way it catches other bad input. The run itself goes through a runner in a separate run-dialog module. For failures I'll add showRunFailure. It leaves the label's short text alone and puts the full Failure text in the tool tip and the status bar, so the window needs a status bar. Drawing moves into chart classes: DataChart, DistributionChart and ResidualChart, held by unique_ptr and forward-declared here, and the ticker code leaves the window's source. The plot functions then take just the solution, since solutions carry their own vectors. Arrow moves to the ui namespace and is forward-declared. Series1() keeps returning the arrows so existing checks still work, but the arrows_ member now needs the complete type wherever it is destroyed, so the destructor stays out of line.

Edge cases sit mostly in the core. An empty measurement refuses SetRange. A range past the end clamps to the last point, and a negative first clamps to zero. A reversed range gives a negative count, which UsableRange turns into a readable refusal. Cancellation must leave everything but the remembered CONTIN request as it was. The window should only skip drawing on Cancelled and show the failure on Refused or when the listing can't be parsed.

Tests should pin the range clamping and counts, the refusal messages with their exact wording, and that a recorded listing is scaled back to the data unit. They should also check that the previous CONTIN request is remembered even when a run is refused. On the window side, a failed run should leave the label's text, set its tool tip and show the message in the status bar.